The synth's numeric code still leans on the C maths library for trunc, sqrt, fabs, sin, cos, exp2 and log2. Results therefore depend on whichever libm and compiler a build uses, and the rendered output is not guaranteed to be the same bits on every platform. The rate-constant tests only check sinW and cosW within a tolerance for the same reason. I want these numeric results to come out identical everywhere, with no dependency on the C library. Truncation, square root and absolute value should keep their exact IEEE behaviour, and the rate constants should match exactly.

Today fastSine reduces its argument with std::trunc. The RMS detectors and the pan use std::sqrt, and holdPeak uses std::fabs. computeRateConstants takes sinW and cosW from std::sin and std::cos. Those last two are not required to be correctly rounded, so the existing test compares them with EXPECT_NEAR at 1e-8 and 1e-7. I am moving all of this onto our own routines: correctly rounded sine, cosine, exp2 and log2, plus small inline helpers for truncation, square root and magnitude. The test can then demand exact equality of the rate constants.

For truncation I cast to int32_t and back, which truncates toward zero. That is only needed below 2^23 in magnitude. At 2^23 and above every float is already an integer, and NaN and infinity also fall in that range, so those return unchanged. After the round trip I OR the original sign bit back in, so -0.75 gives -0 and not +0. fastSine depends on this. For an input of -0, -0 minus 2π times a signed -0 is +0, but with an unsigned zero it would be -0, and the r < 0 check would not catch it. The toInt add-and-subtract trick is not an option here, because it rounds to nearest, not toward zero.

squareRoot uses the SSE sqrt instruction when MINNOW_HAVE_SSE is set, and otherwise the compiler builtin. IEEE square root is correctly rounded, so both paths give the same bits. magnitude only clears the sign bit. The compressor's NaN scan becomes a self-comparison so the cmath includes can go. Dropping expCurve10Double and toUintDouble means their callers still need a look. They probably move onto the float curve now that pow2 is correctly rounded.

The tests should compare bit patterns through std::bit_cast, which needs the bit header, so that signed zeros count. For truncate they should cover both zeros, ±0.75, 8388607.5 on each side, 2^23 itself, ±1e30, infinity, the smallest subnormal of each sign and NaN. They should also check that fastSine(-0) is exactly +0. For squareRoot they should check the correctly rounded root of 2, an exact 0.5, -0 staying -0, and NaN for -1. For magnitude they should check that -0 becomes +0 and a negative NaN stays NaN. The sinW and cosW tests move to EXPECT_EQ.